Every command call goes through the access check, and it costs more than it should. Each rule re-tests its webview and window label patterns against the same two labels, even when many rules share those patterns. Remote page URL verdicts are remembered only for the first eight patterns in the table, so apps with more patterns re-test URLs rule after rule. I want the check to do less repeated work, especially on remote pages and with long rule lists. Which rules pass, and in what order, must not change, because the check decides what a page is allowed to call.

Today `visit_passing_rules` walks the rules for a command key. For each rule it first calls `any_label_matches` on the webview patterns and then on the window patterns. Each of those calls `LabelPattern::matches`, and that decodes the label on every call. Only after the labels does it check that the rule's locality matches the call's. For remote calls, `PatternVerdicts` keeps an eight-slot array indexed by `RemoteOriginPattern::index`. A pattern whose index is eight or more is never cached and gets tested again for every rule that names it. So both kinds of verdict are recomputed far more often than the inputs change. Within one call there are only two labels and one URL.

I want one small cache that works for both kinds of pattern. It will be keyed by the pattern object's address, not by its place in the table, with room for a fixed number of entries and a linear scan. Label patterns are held through `shared_ptr` and remote origins through a pointer, so the address is a natural key. It also does not depend on the first eight indices being the busy ones. When the cache is full, a miss is still tested correctly and simply not stored, so the capacity only limits the speed-up, never the result. I prefer this over making the index array grow. Labels have no index, and a per-call allocation would undo part of the gain. The key only helps if rules really share pattern objects. The comment claims the table compiles each distinct pattern once, but `compile_labels` builds a fresh vector per text list, so how far that sharing goes still needs a look. Without sharing the result stays correct and there is just less reuse.

I also add a shortcut for labels. A pattern made of plain ASCII with no `*`, `?` or `[` can match only the identical string, so a byte comparison gives the verdict without decoding. Before I rely on it, I need to check that `LabelPattern` has no other special syntax, such as escapes, and that it matches case-sensitively. Otherwise the shortcut would give different answers from `matches`.

I will move the locality check ahead of the labels. It is a single comparison, and it drops every rule of the wrong kind before any pattern work. All the conditions are joined by "and", and caching is their only side effect, so the order cannot change which rules pass. On the URL side, `RemoteOriginPattern::matches` now runs the header's `PagePrefilter` first. The prefilter turns away only URLs the pattern cannot match, based on a plain scheme and a plain or suffix host, and leaves the rest to `UrlPattern::test`. The existing early return, when a remote call has no URL, stays as it is.

The rest is layout. `admit` and `admits` get re-wrapped to the narrower line width that other files are moving to, and they keep their behaviour.

Tests should pin down that `admit` returns the same rules in the same order as before in several cases. These cover local and remote calls, labels that match only through the window patterns, wildcard and non-ASCII label patterns next to plain ones, and a plain pattern that differs from the label only in case. They should also cover a table with more than eight distinct URL patterns, including ones shared by many rules, and a URL that the prefilter rejects on scheme or host. The existing benchmark with `kPageUrl` is the place to see whether the remote path got cheaper.